The headless player's public interface is larger than its callers need. It exposes a failure record with separate fields plus a describe method, and a single-game entry point next to the many-games one. The only use is to print one line that replays the broken promise. The interface should shrink to a single call that plays a run of seeds and returns that line when a promise breaks. The line must still carry the seed, action number, action name and problem.

Right now the header declares a `Failure` struct holding seed, action, actionName and problem, with `describe()` formatting them as "seed %1 action %2 (%3): %4". It also declares `playGame` for one seed and `playGames`, which loops over seeds and stops at the first failure. The test never reads the fields. It only streams `describe()` into the expectation message, and I don't see any other caller of `playGame`. The struct and the extra function are ceremony. I'll make `playGames` return `std::optional<QString>` carrying the already-formatted text. Because the text still names the seed and the action's number in its game, a single failing run is still enough to replay the problem. I'll fold the doc comment from `playGame` into the one for `playGames`.

Other places need matching edits. `PlayerGame::play` and `playAction` must return the optional string. `playAction` builds the same "seed %1 action %2 (%3): %4" line itself. `playGames` inlines the `++tally.games` and constructs `PlayerGame` directly. The test prints `failure.value_or(QString())` in place of the old `failure->describe()`, which no longer exists. Its expectations stay the same: no failure, tally.games equal to 300, and at least one battle.